Today every module operation (auto-baud handshake, bus address, going online, reading module info) collapses a failed exchange into a plain false or an empty result. Nobody can tell whether the port is gone, the module stayed silent, answered garbage, or refused with its error answer. Each operation should report how its failing exchange ended, so that callers and users get a meaningful reason when connecting or reading fails.

Right now each caller decides on its own what counts as a good answer. ExchangeConnectionRequest returns true only for an intact frame whose frame type is not ErrorAnswer, ReadReply returns empty for anything that is not intact, and AutoBaudHandshake returns false. The distinction between a failed send, silence, a broken frame and a refusal is lost at the first check. I want one shared vocabulary, a small enum of outcomes: not sent, no answer, broken answer, refused, answered. I also want one judging function that takes the received bytes and treats empty as no answer. That keeps the intact-frame and error-answer checks in one place and stops each operation from spelling them out again.

The piece-wise receive is the tricky part. An error answer is shorter than the expected reply, so ReceiveLoggedPieces hits an empty receive and throws away what it gathered. It needs an optional out-parameter, defaulting to null so existing callers are unaffected, that hands back the bytes received before the cut. ReadReply can then judge them. An "answered" verdict on a cut-short reply must become "broken answer", because the reply is incomplete. ReadModuleInfo, the connection functions and ConnectionSequence then return the outcome of the failing exchange. Tests should cover each verdict of the judging function: empty input, a bad CRC, an intact error frame and an intact normal frame. They should also check that a short error answer during a piece-wise read comes out as refused.